A run that uses MNAR adjustments cannot run its BY groups side by side. Groups once shared the MNAR records, and one group's display text showed "C" for "Complete cases" in another group's table. Each BY group should write its own MNAR texts, widths and per-imputation shifts and scales, so MNAR runs can use per-group views without groups corrupting each other.

Today GroupState::start copies the driver's run state and gives the group its own run arrays, pools and levelization models. The MNAR records (mnarRun, mnarSpecs, and each adjust's aShift and aScale) stay pointers into the driver's memory. That is why reads_group_view excludes useMnar outright. Once MNAR groups may run apart, vupmset in one group would write into records another group is reading. So right after the run arrays are owned, start has to give the group copies of the MNAR records from the group's runPool, through sequential::own_group_mnar. A failure there returns false like the other allocation failures, and the destructor undoes what was made. The copies come from the pool, not as value members, so they live and die with the group's other arrays.

The VU_CHECK_GROUP_STATE check must also cover the new records. GroupStateCheck keeps an MnarSnapshot next to the levelization snapshot and adds its changed() names to the abort list. Its names already carry the "methods." prefix, so no prefix is added here. The test pins down three things: a copy's vupmset leaves the driver's snapshot unchanged, the driver's own vupmset is named, and a later copy's draws leave the driver's shifts alone.